The settings store's organisation and application names ("HALVORD", "VXL-R381") are spelled out by hand wherever settings are opened: in the editor, the command-line tool, the test entry point and individual tests. A typo or rename in one place would quietly split the store. One shared definition is wanted.

Today the serial component test builds its QSettings from two QStringLiteral arguments, "HALVORD" and "VXL-R381", to check that reading the COM device mapping creates nothing. The test helpers, the test main, the CLI main and TApplicationShell::SetApplicationIdentity repeat the same pair. Nothing ties these copies together. If the application identity changes in one spot, a test could read or clear a different store without failing loudly. I'll put the two names as constants in data/Settings.h and include that header wherever the pair appears. The constants are probably plain char strings, so the QSettings call sites wrap them in QString::fromLatin1 and the setOrganizationName/setApplicationName call sites use QLatin1String. Values, keys and assertions stay as they are.

In this file the only edits are the new include and the QSettings construction in CommDevicePathTest, EnvironmentThenSettingsThenDefaultDevice. Its expectations still hold: Com1Device and Com4Device are absent, and Com2Device is written. I still need to check every other file that opens the store for a leftover literal.